When parameter sets run on several worker threads, the workers take sets as fast as they can and keep every finished outcome until the program takes it in, in set order. One slow run, such as an early set that takes far longer than the rest, lets the others race to the end of the interval. Then nearly all the outcomes sit in memory at once, and the memory used grows with the size of the parameter file. The number of outcomes held should stay at a few per worker, however many sets there are. Results and console output must stay the same as when the sets run one after the other.

Today `IntervalWorkers` sizes `done_` to `sets.rows()` in its constructor. In `work()`, a worker locks the mutex, takes a warm-up part if any is left, otherwise takes the next set index `next_`, runs it, and stores the outcome in `done_[i]`. Nothing ties `next_` to `taken_`, the set the program will take in next. If set 0 is slow, the other workers keep going to the last row, and every outcome in between stays in memory until set 0 finishes and the program works through them in order. The memory needed then grows with the number of sets rather than the number of threads.

I want a window of outcomes ahead of `taken_`: a worker starts set i only while `next_ - taken_` is below the window. I'll make the window a fixed number of sets per worker, a new `kSetsAheadPerWorker` times `wanted_`, capped at the number of rows and at least 1. `done_` becomes that size instead of one entry per set. A single window fixed for every thread count would leave many threads starved. A window per worker lets each worker run on for a few sets past a long run and still keeps the total bounded. Warm-up parts are not sets, so the wait must not hold them back. A worker also should not wait once every set is already taken, because it just has to finish.

The wait needs care. Stopping must wake waiters, so `stop()` notifies the new `room_` condition variable before joining. Taking in a set frees a slot, so `take` should probably notify too; I'll check that once `done_` is indexed within the window. A plain wait cannot be used here, because the signal handler wakes no one. So the wait is a `wait_for` with `kInterruptLook`, and each time round it checks `interrupted()` and `stop_`. The existing files rule still holds: outcomes that are never taken in remove their files when the workers end.

To test this outside the whole driver, I need to build run slots from a `BacktestRun` directly. Right now the driver builds the shared state. I'll move that into a `backtest_state(run)` function next to `make_run_slot`, with the interrupt pointer taken from `SignalHold::noted()`, so the test can call it.

The test registers a share strategy that counts the runs begun and, for the set whose `idx` is "0", blocks on a gate until it opens. With 20 reinvest values and `max_combinations` at 40 there are 40 sets, and with two slots the window should be `2 * kSetsAheadPerWorker`, which is less than 40. While set 0 is held, the test polls until `held()` reaches window − 1, then sleeps briefly so that a worker that ignored the limit would have run further. It then checks that `held()` is still window − 1 and that exactly window runs have begun. Taking in set 1 before set 0 must throw `logic_error`. After the gate opens, the test takes in all 40 sets in order and checks after each one that `held()` stays within the window and that the runs begun stay within `i + 1 + window`. Taking in set 40 must throw.

Finally, each outcome taken in has to match a run of the same set done alone with `run_set` on a spare slot: the same result record and the same console text. That shows the window changes only when runs happen, not what they give. A guard object opens the gate on every exit path, so a failed assertion cannot leave the workers blocked in the destructor.